The test that piles players against a closed scene edge only checks that nobody's body crosses the view's left edge. That check is too weak. The edge's wall surface can lie inside the view, and then a player can sink into the wall and still pass. The test should instead fail whenever any player's body is pushed into the edge's wall during the scramble, with only a small tolerance. That is the real promise: a closed edge gives way to no push, and every player stays whole in view.

The test now carries red into scene 2. It holds every player's left key and has the blues punch on a timer. For 480 frames it asserts that each body's min.x stays at or above SceneCentreX(2) - kSceneHalfWidth, the view's left edge. That bound stands in for the thing we care about, not the thing itself. If the wall's right face is inside the view, a body can overlap the wall by the gap between that face and the view edge and the test still passes. A penetration bug in the pile-up would go unnoticed.

I'll compare against the wall directly instead. I read the bounds of the object named Edge12_2 through its Body shape and use wallMax.x as the surface players must not pass. First I assert that wallMax.x is at or beyond the view's left edge. That keeps the old guarantee implied: if nobody sinks into the wall, nobody leaves the view either, and the test stays honest about its title. If the level data ever moved the wall out of view, this assert would flag it rather than let the test quietly weaken.

Exact contact with no overlap is too strict for a physics step. Pushed bodies may rest a hair inside the wall from solver tolerance, so I allow a slop of 0.5 units. Any deeper intrusion is a real failure. The per-frame message should say who went into the wall and on which frame. The comment above the test should now describe the wall rule rather than the view. If the new assertion fails, the physics or push handling elsewhere probably needs fixing too, so that check still needs a look.